The command-line tool handles board modes and board commands as bare integers. The mode word is looked up by looping over 0 to 2. Cloud, storm and save go out as numeric codes defined on the link class. The "manual/auto/geo" words and the translated mode names are each kept in a local switch, so they can drift from the rest of the program. I want the CLI to work with the shared, typed notion of board mode and board command, and to reuse the shared mode text. Output and behaviour for users must stay the same, including how an unknown mode byte is printed.

Today `modeName(int)` and `modeText(int)` each switch over 0, 1 and 2. For anything else they fall back to `QString::number`. `modeText` builds its catalogue message from the keys "ModeManual", "ModeAuto" and "ModeGeo" on its own. `runMode` loops m from 0 to 2 to match the typed word, keeps -1 as "not found", and writes `info.Mode` directly as a byte. `sendCommand` takes a raw `std::uint8_t` and is fed `BoardLink::CommandCloud`, `CommandStorm` and `CommandSave`. Because everything is an int, the types do not stop an invalid mode or command code from reaching the board.

I want the CLI to take the typed `BoardMode` and `BoardCommand` that the link now accepts. `SendCommand` takes `BoardCommand::Save` in the tests, so `sendCommand` should take a `BoardCommand` and the three run functions should pass the enum values. For modes I split the work. `modeName(BoardMode)` is a switch with no default, so the compiler flags a missing case, and it has a trailing empty return. Separate overloads take the raw `std::uint8_t` from an InfoBlock: they go through `boardModeOf`, which returns an optional, and print the number when the byte is not a known mode. That keeps the old output for odd bytes.

The raw `modeText` overload can then defer to the shared `kv::modeText(BoardMode)` in the views' text header instead of repeating the catalogue keys. I won't keep a local int switch next to the shared one. In `runMode` I iterate `BoardModes`, hold the match in a `std::optional<BoardMode>`, and store it with `info.setMode`. That should set the same byte the old cast did, but I need to confirm `setMode` does exactly that.

Callers that print `info.Mode` should now hit the `std::uint8_t` overloads. I need to check that no call passes a plain int, which could become ambiguous between the enum and byte overloads. Tests should pin down a few things. "manual", "auto" and "geo", in any case, set the matching byte. An unknown word gives the usage error. The cloud, storm and save commands send the same report bytes as before. An unknown mode byte like 7 prints as "7".